When the tool is stopped, for example by SIGTERM, while an erase is running, the user is not told which part of the flash may now be erased. This applies to a region erase, a chip erase and the ROM loader's erase at the start of a write. The tool should warn which range may now hold erased data, so the user knows what to rewrite.

Right now erase_region calls esp.erase_region directly between the "Erasing region" line and the completion line. If a stop arrives during that call, the fatal-error path reports only the interruption and says nothing about the flash. The write path already reports what the flash holds when it is stopped mid-write. An erase that is cut short can leave any part of its range wiped, so it needs the same kind of report. I'll wrap the call in erase_step from the new erase_stop header, passing erased_range(address, size) as the description. That keeps the wording for the range in one place.

The same wrapper goes around erase_flash with "the whole flash", and around flash_begin and flash_defl_begin in send_image, because the ROM erases the range at begin. A test should stop each of the three cases right after its start line. It should expect exit status 128 + SIGTERM and the "Stopped while erasing: … may now be erased." warning just before the fatal-error line.